Building a Data Matrix symbol's modules does more work than it needs to. For every module it places, the placement code looks up the codeword in the stream again, with a bounds check, even though all eight bits of a shape come from the same codeword. It also multiplies a row index by the symbol width on every module access. I want module placement to do this per-codeword and per-row work once, and the layout to stay the same. Both the symbol modules and the numbered placement grid must come out bit-for-bit identical for every symbol size.

Right now the Walk template calls grid_.put(r, c, k, b) once per bit, passing the codeword index k. In ModuleGrid::put that means eight separate stream lookups per codeword, each computing k - 1, testing it against stream.size() and shifting. The at() accessor also computes rowAt[r] * columns + columnAt[c] on every access, and empty() and put() both go through it. The tables are filled in buildModules with i + 1 + 2 * (i / regionRows), so there is a division per index as well. None of it is wrong. It just repeats work that belongs to the codeword or the row, not to the bit.

My plan is to move the codeword lookup into a grid-supplied word(k), which standard() and corner() call once before laying out their eight bits. module() and put() then take that word instead of k. ModuleGrid::word returns stream[k - 1], or 0 when the index is past the stream, so codewords beyond the stream stay light as they do today. put then reduces to kPlaced | ((w >> (8 - b)) & 1). NumberGrid has to follow the same interface: word(k) returns k * 10 and put stores w + b, which is exactly the old k * 10 + b. I considered keeping k and caching inside the grid, but that would hide state in the grid and make put depend on call order. Passing the word explicitly is simpler. Walk deduces the word type with decltype on word(1) rather than hard-coding int32_t, even though both grids return int32_t.

For the row multiply, I can store where each mapping row starts in the module array, the old row position already scaled by the symbol width. The columns member is then no longer needed in ModuleGrid. rowAt becomes rowStart with its meaning documented, and at() only adds two table entries. Both tables come from one small helper that walks the axis with a countdown of cells left in the current region. It starts at module 1, and each time a region runs out it skips the two frame modules. That replaces the division, and the row table and the column table share one routine that differs only by the scale factor.

The edge cases are all at region boundaries. With region size R, index R has to land at R + 3. That is R + 1 plus two frame modules, matching the old formula. After the skip, the countdown has to reset to R - 1 rather than R, because the current cell already uses one slot of the new region. Index 0 must map to 1, and the loop must never write past count entries of the 132-entry arrays. I also have to make sure the decltype does not need a Grid instance. It goes through std::declval, so I add utility to the includes. NumberGrid::word is static, which works through declval too.

Beyond this file, I should probably check that no other caller constructs ModuleGrid with the old three-field aggregate initialiser or reaches into rowAt. Dropping columns changes the aggregate. The trailing fix-up in buildModules still uses g.empty and g.at, so it keeps working on the new tables.

Tests should pin down that the outcome does not change. For every supported SymbolSize, buildModules with a known stream should produce the same module vector as before, including sizes with several regions per axis, where the frame skip matters. Tests should also cover a stream shorter than the codeword count, so the padding cells stay light. placeCodewords should still produce the familiar k * 10 + b numbering for the reference matrices. A direct check of the helper at region boundaries would catch any off-by-one in the countdown.